Journals saved as CSV with a comma or a tab between the cells cannot be read today. The quoting scan and the quoted-row splitting assume that ";" always separates fields, so a quoted field in such a file is misjudged and its rows break apart wrongly. The quoting logic should honour whatever separator the file actually uses, while files separated by ";" keep reading exactly as before.

Right now `QuoteScan` builds its `Fields` readers with only the byte before the first piece. The file-local `endsField` treats only ';', CR and LF as the end of a field. That choice matters for quoting: a '"' opens a quoted field only when the byte before it ends a field, and after a closing quote the next byte decides whether the field really closes. `QuotedRows` uses a constant `PlainStops` table built from `stopsAt(';')`. With a comma-separated file, all of this misreads where quoted cells begin and end. The line splitter elsewhere has the same hard-coded ';', and `TextScan` and `ReadResult` are gaining a separator that the scan reports from the first lines.

I will pass the separator into `QuoteScan` and `QuotedRows` and keep it as a member. `QuoteScan`'s constructor defaults to ';' and is explicit, so existing callers and tests keep their meaning. Every `Fields` that the scan creates needs it too, including the one restarted at `crossedAt` and the `afterUnclosed_` reading, or the second reading would silently fall back to ';'. `PlainStops` can no longer be a constexpr global, so `QuotedRows` keeps its own `std::array<bool, 256>` built from the separator. `QuotedStops` stays as it is. Tests should check that a quoted cell holding ';' in a comma-separated file stays one cell, that a tab separator works, that a comma inside quotes does not split a field, and that unclosed-quote detection is unchanged for ';' files.